Page allocation for writable databases is spread out. The pager allocates pages itself, and the global free-page map is kept in step only through an allocation hook that DatabaseImpl installs. That hook has to queue calls made while it is already running. Tables, B-tree index pages and usage-map bitmap pages should all get their pages from one writable-only allocator that also keeps the global map up to date.

At present DatabaseImpl::OpenWith builds a GlobalMap for writable databases and gives the pager a SetAllocationHook lambda that calls MarkUsed. Every pager.AllocatePage call, including those from SetReferenceBit while writing a map, therefore runs back into the map. GlobalMap::MarkUsed defends against this with an m_busy flag and an m_pending queue. Table holds a raw GlobalMap* so that CheckWritable and IndexTree can tell the database is writable. I am replacing this with a PageAllocator that owns the pager reference. DatabaseImpl keeps it in m_allocator, exposes it through allocator(), and passes it to the Table constructor. Then no hook is needed and MarkUsed can do its work directly.

Other code has to follow. Table::NewDataPage and SetMapPage take the allocator. IndexTree gives its BTree the allocator as a PageStore when the table is writable and the plain pager otherwise. GlobalMap's own reference-bit writes go through the raw pager, so the map never allocates through itself. The FormatConstants header moves to util. A test should check that pages allocated for data, index and bitmap use end up marked used in the global map, and that a read-only open still rejects writes.